The console mode of ruvalo answers --number and --help without opening a window, but a tab's search (town, mobile, country or friends) can only be run in the directory window. Scripts and users at a terminal want to run `ruvalo --search TAB QUERY` and get that tab's results on standard output. Loader failures should reach standard error, as they already do for --number, and the exit code should tell what happened.

RunConsoleCommand switches on ProgramMode. It answers Help and Error itself and passes Number on to the number code. Loader failures are collected by a ConsoleReporter that is private to this file's anonymous namespace. It ignores the wait calls and turns each message into a "ruvalo: " line for standard error. The option parser is getting a Search mode that carries searchTab and searchQuery, so the switch needs a case for it.

I want the search itself to live in its own searchcommand unit behind RunSearchCommand(options, appDir). It returns a CommandOutput with out, err and exitCode, so it can be tested without streams. That unit needs the same reporter. Copying it would let the two "ruvalo: " prefixes drift apart, so I move the class into the header as ConsoleLoadReporter. Its trivial wait overrides stay inline, and showMessage gets defined here in the .cpp. The number runner's member then becomes ConsoleLoadReporter too.

The Search case writes output.out as UTF-8, but only if streams.out is set, because a caller may leave it empty. It copies output.err into err and returns output.exitCode. The usage comment and the doc comment on RunConsoleCommand have to mention --search. Tests should check that the parser fills the tab and the query. They should also check that RunConsoleCommand passes the search's stdout, stderr and exit code through unchanged, and that loader failures still come out with the "ruvalo: " prefix.